In the reply-method and code-list panels, pressing Enter on a focused New, Save, Delete or Exit button fires that button. This is easy to do by accident, and it can delete a record or close the panel. Enter should no longer activate these buttons. Clicking them, and pressing Space on them, should keep working.

Right now `ReplyMethodPanel` loops over `m_newButton`, `m_saveButton`, `m_deleteButton` and `m_exitButton`. It calls `setAutoDefault(true)` on each one before adding it to the button row. The comment on that call says the goal was for Enter to press whichever button has focus, since the window has no default button. With auto-default on, a QPushButton handles Return and Enter itself and clicks. So a user who tabs onto Delete or Exit and presses Enter, perhaps out of habit from moving between fields, triggers it. If these panels ever sit inside a QDialog, auto-default buttons also take the default role while they have focus, which widens the risk.

I will drop the `setAutoDefault` call and leave the loop adding the buttons to the layout. That gives the stock QPushButton behaviour outside dialogs: Space activates a button and Enter does not. `CodeListPanel` has the same loop, so it gets the same fix. Other panels that copy this pattern still need a check. A test should give each button focus, send Return and Enter, and assert that `clicked` is never emitted. It should also confirm that Space still clicks the button.